When a report's pass opens its view and the read fails for a real reason, not just because there are no rows, the report only shows a plain warning and then keeps running. It may even print a listing built from nothing. A failed read on open should stop the run the same way a failed read during the pass does, with the file warning and a not-completed status. The plain warning should stay for the benign case.

Today each report's open callback checks the code from its set call itself. The inventory listing checks `rows_.set()` and the format reports check `POLimits.set(...)`. Any nonzero code goes to `ShowPlainWarning` with a warning number of 36 that each caller defines locally. So a driver error and a simple "nothing to read" get the same treatment. After that, `run()` goes straight into `dataPass()`. I'll give the frame a `startedReads(code)` entry that uses `ReadStatus::took`. When the read failed, it hands the failure to the existing `stopForFailedRead`, which shows the file warning, sets `runFailed_` and stops the pass. Otherwise it shows the plain warning. The warning number moves into the frame as one constant.

Because `open` runs inside `start()`, `run()` must skip `dataPass()` when `runFailed_` is already set. The output tail and close routine still run.

The callers need a pointer to the frame from inside their lambdas, so they use the `running` pattern and set it before `run()`. Their local constants and the `show_warning` includes go away.

A test should open a view that fails with a real error and check that no rows are printed and the status is not completed. It should also open an empty view and check that only the plain warning appears and the run ends normally.